Credential keys for platform secrets are spelled by hand in various places. Only the AI provider key has a helper, and it sits apart from the rest. Every caller should build every platform's key from one place, so that two spots can never spell the same key differently.

Today the AI settings code builds provider key names with secrets::ai_provider_key(id). It does this when it checks has_key, when it stores new keys in save_all, and when it stores the wizard's key in add_from_preset. That helper is the only named key builder. Other platforms' keys, such as the "lumvi:token" literal, are probably written out where they are used. The secrets header is gaining a key namespace that holds builders for edupage, managebac, mail passwords and authcodes, and the AI provider, plus the Lumvi token constant. The old free function goes away, so this file has to call secrets::key::ai_provider instead.

I keep the id-empty guard in has_key unchanged. The new builder should give the same key the old one gave, an "ai:" prefix before the id. lookup_in still routes on kAiPrefix, so the prefix must still match it. The header comments, the provider model call, and the tests need the same rename. Tests should pin down that a key set through the new name can be read back, and that it survives a settings save.